When a PostgreSQL archive server freezes (the machine hangs or its processes are stopped), its connections stay open and silent, so any archive call (storing an entry, adding a note, listing, fetching) can hang with no end. Even the installer's Ctrl+C does not free it. Each call should wait on the server only a bounded time. A stop request should end the wait at once. An entry or note whose write was cut off should wait in the outbox, and the server should not be asked again straight away. Exporting a SQLite archive should make a whole copy that can be interrupted, and it should name damaged entries rather than drop them.

Today every call to a PostgreSQL archive runs its statement through the Qt driver and simply blocks until libpq returns. `Append` calls `archive::WriteEntry`, `AddNote` calls `archive::WriteNote`, and `Walk` and `Get` run queries. When the connection drops, the error path disconnects, sometimes retries, and otherwise queues into the outbox. There is also a per-process registry of unreachable servers, so repeated calls skip a server that just failed to connect. But that only helps when the failure surfaces as an error. A stopped server never returns one: its kernel still acknowledges the TCP stream, so libpq waits forever, and nothing in the driver lets another thread give up.

Server-side limits cannot help, because `statement_timeout` needs the server to run. Neither can `PQcancel`, which also needs the server to act. Keepalives pass because the kernel is alive. QSql has no client-side read timeout. The one thing that reliably ends a blocked read is closing it under the caller. So I want a small watcher, `ServerWatch`, that runs on its own thread for the length of one statement. It checks the installer's stop every 50 ms and shuts the connection's socket with `shutdown(SHUT_RDWR)` once the limit passes or a stop is seen. The statement then fails at once with an ordinary error. Nothing links libpq here, so I get the socket through the driver's handle. I check that its type name is `pg_conn*` or `PGconn*`, then look up `PQsocket` with `dlopen` using `RTLD_NOLOAD` on the library the driver already loaded. Where any of that fails the watch is simply absent and behaviour stays as now.

When a statement fails and its watch reports a cut, `CutOff` disconnects and records the server in the unreachable registry, using the retry pause from the options. It returns a message naming the archive and the reason: either "the server did not answer within N s", rounded up, or "the wait was interrupted". `Append` and `AddNote` then queue the entry or note with that message instead of going through their reconnect-and-retry path. Retrying a frozen server would cost another full wait. `Walk` and `Get` return the message as their error. The registry has to move above these helpers for this to compile. One edge I accept: if the watch fires just as a statement succeeds, the socket is dead but not yet disconnected. The next call probably fails and reconnects through the existing path.

The header gets the wait limit, defaulting to 20000 ms, and a `cancelled` callback in `ArchiveOptions`. The command line passes its stop check into the archive it opens and into a merge source.

Export of a SQLite archive today goes through a second archive, probably entry by entry. Damaged entries are left out and the run fails. I would rather copy the file whole with `VACUUM INTO`, then set `journal_mode = DELETE` on the copy so no WAL file travels with it. After that I scan the entries with `EntryDamage`, naming the damaged ones and reporting progress and checking the stop every 1000 entries. A vacuum may rightly take long, so `WatchLongStatement` gives SQLite no time limit. It only interrupts through `sqlite3_interrupt` on a stop, and only where SQLite is a separate shared library. The export command then lists up to ten damaged ids and fails only on cancel.

The test should freeze a real local server by sending SIGSTOP to the postmaster and all its children. An archive with a 300 ms limit must return quickly with the entry queued. One with a ten-minute limit must return promptly once the stop flag is raised. After SIGCONT, the queued entries must reach the server. The retry pause is set to zero there so each call asks again.